The preferences dialog accepts any text in its fields, but the settings file stores a single-byte Western encoding. Text such as a Cyrillic username, whether typed or pasted, is silently saved as something else and comes back wrong. Instead, pressing OK should refuse such text. The message box should name the field, the dialog should return to that field's tab, and the settings file should be left byte-for-byte as it was. Text the file can hold, like "Café", must still be stored and shown again exactly. This matters because quiet corruption of a login or a mail server name is hard to notice and hard to fix.

Today `frmPreference::acceptValues` goes straight into its numeric checks, starting with the timeout after rounding, and then writes everything to the settings store. Nothing asks whether the text in the nine line edits can be represented in the settings file's encoding. The file is written in a single-byte code page, so a Cyrillic username is probably turned into replacement characters or question marks on disk. The user only finds out later, when the login fails or the field reopens changed.

The fix belongs in the dialog's OK path. It has to run before any other check and before anything is written. A refused field must leave the settings exactly as they were, not half-saved. The dialog already has `refuse(message, icon, tab, focus)`, which shows a box, switches `SSTab1` to a tab and focuses a widget. I'll add a small routine that walks the fields in tab order: Proxy Server and SMTP Mail Server on tab 0, Username and Password on tab 1, and Your Name, Email, Company Name, Website URL and Logo URL on tab 2. It stops at the first field whose text fails. The wording of the message comes from `Platform::unheldProblem` in the Codec1252 header, with "The settings file" as the holder. The site details and the project list use the same helper with their own holder names, so the messages stay consistent across the program.

There are other options. I could switch the file to UTF-8, but other readers of existing settings files expect the current encoding. I could filter keystrokes in each box, but pasting bypasses typing and the dialog would need a filter per box. A single check at OK covers typing, pasting and anything else that sets the text, so I prefer it.

Some edge cases need care. The proxy box only takes text once the proxy option is chosen, so the test must select it first and then give it plain text. That keeps it from tripping the check when another row is under test. Because the check stops at the first failure, each row should make only its own box fail. The refusal has to bring back the field's own tab even when the user pressed OK from another tab, so the test moves to tab 3 before clicking OK. The dialog must not end as Accepted. Characters inside Windows-1252 but outside ASCII, like é, must pass and be stored as the single byte 0xE9.

The test should loop over all nine fields, mixing typed and pasted input. It pastes with Ctrl+V after putting the Russian text on the clipboard, and types for the others, after selecting the box's existing text. For each field it should pin down that exactly one box is shown and that its prompt equals the helper's message for that field name. It should also check that the current tab is the field's tab, that the result is not Accepted, and that the settings file bytes match a snapshot taken beforehand. After the loop, the stored username should still be "ann". Then a fresh dialog should accept "Café" in Username. The file should contain `Auth_Username=Caf` followed by byte 0xE9 and CRLF, and a reopened dialog should show "Café" again after `GetSettings`.

The test needs `QApplication` and `QClipboard` for the paste, and the Codec1252 header for the expected message. The dialog source also needs that header, and the declaration of the new member still has to go into the dialog's header.